The dimmed Connect button face has no matching caption colour defined alongside the other artwork, so its caption is drawn as if the button were enabled. Define a caption colour that suits the dimmed face, leaving white for the others. Also, the hand cursor's hotspot sits one pixel too low, so clicks land slightly off from the fingertip. Move it up.

The art table defines button faces, including CONNECT_DISABLED, the dimmed face of the Connect button. It carries no caption colour, and white text on the dimmed face reads as if the button were still enabled. I plan to declare a single 0xRRGGBB value for that case next to the face constants, 0x9AA6B8, a muted blue-grey. The comment will note that white suits the other faces. I'm keeping it a plain unsigned constant in the Art namespace rather than adding a colour field to each face entry, because only one face needs a different colour. The code that draws the Connect caption in its disabled state still needs a look to make it use this value, probably by converting it to whatever colour type the drawing code expects, minding the byte order.

Separately, both hand cursors, CURSOR_BUTTON and CURSOR_SKIN_BUTTON, use the hotspot {11, 3}. That is one row below the fingertip, so I'll change both to {11, 2} and keep them identical. A test should check that the two hand entries share the hotspot {11, 2}, and that the disabled caption colour is a valid 24-bit value.